The test harness that launches the service always runs the test build of the binary and offers no way to identify the running process. Load tests need to launch a different build and watch the live process (for example, its resource use), so the harness must support both.

Today the fixture hard-codes QStringLiteral(LABELSTATION_BIN) in its call to m_process.start. That is the test build with the wait seam. It gives callers no handle on the child beyond its URL and exit code. The print path now plans orders on a worker thread beside the service's own thread, and the tests gain a serial COM4 printer and a load-run include. So I probably want load checks that run another binary and observe the process while it serves.

I'll keep LABELSTATION_BIN as the default in a member, add a setter for the program, and pass that member to start. That way existing tests don't change. I'll also add a pid accessor that returns m_process.processId(). The setter only matters if it is called before start, and processId is 0 when nothing runs. The environment still sets offscreen and the wait scale for any program. A test should pin down that the default still serves, and that a running service reports a nonzero pid.